The reader tests for WSC files and for multi-text files each keep their own copy of the same scaffolding. Each has a struct holding the loaded table and the shown count, a read helper, and a read-failure helper that catches the error or flags that the file loaded. The copies drift as readers are added. I want one shared piece of test support that every reader test can use with its own reader function. The existing tests should keep checking the same behaviour, and the failure tests should keep naming the file, line and reason.

Today the WSC reader test defines a local Loaded struct with a ComponentTable and an optional shown count. Its read helper calls ReadWscFile with the file name "house.wsc" and a callback that records the count. Its readFailure helper wraps the same call in a try block, returns the caught Error, and otherwise calls ADD_FAILURE and returns a dummy InvalidCall error. The multi-text test repeats all of this for ReadMultiTxt with "multi.txt". Only the reader function and the file name differ.

I'll move this into a shared ReaderTestSupport header under the test namespace. It will hold Loaded, a Read that takes the reader as a parameter, and a ReadFailure that takes the reader plus the caller's Loaded, so the test can still see what the reader left behind. Each test file then aliases test::Loaded and keeps its own thin read and readFailure wrappers. That way the many call sites in the tests stay untouched. Passing the reader function in works because both readers share the signature of text, name, table, list and count callback.

The file name is the one real difference. Instead of passing it in, the support will use one fixed name, "script", for every reader. The failure tests that check e.file() therefore have to expect "script" instead of "house.wsc" or "multi.txt". The line, the reason text, and the check that Count stays 0 after a failure must keep working through the shared helper. Any other reader test that has a copy of this scaffolding probably wants the same treatment, which still needs a look.